The idle time-out tests for the program are both loose and fragile. They measure the close from the moment the client got its answer. On a busy machine that moment can come well after the server finished, so the checks need wide margins (2.5 s against a 3 s time-out, 0.5 s against 1.5 s). With margins that wide they barely prove the time-out counts from the request's end. Several tests also read responses with their own recv loops and use their own fixed waits. I want tight timing checks that hold however late the test looks, and responses that are confirmed complete.

Today both idle tests take a timestamp after the client has the answer: lastAnswer in the keep-alive test and answered in the slow-request test. The server ends the request before the client sees the answer, and the gap between the two is unbounded when the machine is loaded. So the time from lastAnswer to the close can fall short of the idle time by any amount. That is why the asserts sit at 2500ms and 500ms. The slow-request test also checks that the program is still running, unless more than 1 s has passed, and that adds little.

The cure is to take the timestamp on the other side: just before sending. The server sees the end of the request only after the client sent it. So the close comes at least one idle period after the send, however late the client gets round to looking. With that bound only the timer's rounding is left as slack. For the 3 s idle time I can assert more than 2900ms since lastSent, which I now set at the top of each loop turn. For the slow request, slow.php runs at least 4 s and the time-out is 1500 ms, so the close cannot come before 5.5 s after the send, and I assert more than 5400ms. If the time-out counted from the request's start, the close would come as the request ended, around 4 s, so this catches the real mistake. The racy Running() check goes; the WaitExit and the bound cover it.

I could have kept the answer-side timestamp and tuned the margins, but any margin is a guess about scheduling delay, and it either flakes or weakens the test. The send-side bound needs no guess.

The two transfer tests each read the answer with a hand-written loop. The file test splits the head from the body by hand and stops once the body reaches size. The body test reads with a 60 s SO_RCVTIMEO and parses afterwards. Neither can tell a truncated answer from a whole one. The other test files are moving to a shared e2e::ReadHttpResponse, which takes a time limit and an optional per-piece callback and returns an HttpResponse with a whole flag, so I'll use it here too. In the file test, the callback feeds the digest, counts body bytes and calls Pace. Pace now sees body bytes only, not head plus body, which changes the pacing only slightly. The limit becomes size over the 4 MB/s rate plus e2e::kLongWait, because a fixed wait would be wrong for a paced 25 s read. The request asks for Connection: close, so reading up to the end of the answer suits it. The body test just takes the default limit.

Along the way, the fixed 10s and 30s arguments to WaitListening and WaitExit go in favour of their defaults. That keeps the bounds in one place, probably tied to kLongWait, and matches the other files. The edge case to watch is a slow machine where the 20 MB upload or the paced download really takes long; the paced download keeps an explicit limit sized to the work, while the upload's read takes the default.

What the tests should pin down: the close never comes earlier than one idle period after the last send, minus the timer's rounding. A slow request holds the program open for its whole length, with the idle time starting only after it. And each streamed answer arrives whole, with status 200 and the expected length and digest.